In the statement/budget entry window, one Esc too many can quietly throw away work. After the user posts or deletes an amount, enters a carry-over breakdown figure, or leaves freshly filled signature texts unsaved, Esc should first ask "入力中の内容を破棄しますか?" (default No). After a load with nothing changed, it should not ask. A previous-year import should also count as unsaved.

When a row is posted or deleted, the AfterPost and AfterDelete handlers in WireDataSet call WriteWorkRows right away. So the edit datasets probably hold no pending change once the row is written, and nothing remembers that the work table now differs from what was saved. The question Esc asks therefore probably never fires for those edits. Asking the data sets alone is not enough. I keep a per-form flag that is set in both handlers, but only when computing_ is false. That way rows the window computes itself don't count as user changes. LoadData clears the flag, so a fresh load starts clean. Pending state still matters too. I override HasUnsavedChanges to report the flag, or any active data set (ClientDataSet1, NendoClientDS, each entry in views_) with a ChangeCount above zero or a modified record in edit. The NENDO row's texts show up that way after a load.

The import in the budget subclass writes the work table directly and bypasses these handlers. So I add a small public way to mark the flag, and ZennenInportBtnClick calls it after RunImport. The budget form also keeps its carry-over breakdown in KurikosiClientDS until 保存, so its override adds that data set to the base check. A test should pin down four things. Esc asks right after a load because the texts are unsaved. After a save and reload, Esc doesn't ask. A posted amount and a breakdown amount each trigger the question. Answering No keeps the edit state, while Yes leaves YOSAN as saved and KURIKOSI empty.